The F key, which runs enough steps to fill the current segment's plot, cannot be trusted at the edges of the float range. When the rate is typed past the float range it becomes infinite. The clock then becomes infinite, and the time the plot shows can become "not a number". Converting that time to a step count is then undefined, so F may run any number of steps. F should give a sensible count for every clock, rate and duration. Separately, Ctrl+P and Ctrl+V print a screen that is one pixel short on the right and one row short at the bottom.

Today stepsToFillPlot turns each time into a step count through a lambda. It divides by timeIncrement(), truncates, clamps into 0 to int32 max and casts. std::clamp does nothing useful with a NaN: every comparison is false, so the NaN comes straight back and reaches static_cast<int32_t>, which is undefined. A NaN arrives when an infinite clock less an infinite sweep start gives plotTimeShown() as NaN. Infinity over infinity does the same. The zero and NaN increments are already caught by the !(increment > 0) guard, and that guard stays. The gap is in the quotient.

I will rewrite the conversion so that any quotient that is not greater than zero counts as zero steps. That covers NaN, negatives and zero. Anything at or past int32 max becomes int32 max, and only the values in between are cast. The rule stays the same: subtract the steps already shown only when fewer than the wanted count, otherwise run a whole sweep. This gives the following results. A tiny rate gives int32 max. A huge or infinite rate gives 0. An infinite time shown saturates, so the answer is a whole sweep. An infinite duration gives int32 max. A NaN time shown counts as nothing shown. To test this without building a whole system, I will split out a static overload that takes the duration, the time shown and the increment. The member version feeds it settings_.plotDuration, the current segment's plotTimeShown() (or 0) and timeIncrement(). The header needs the new declaration. A table test should pin each of those cases, and a loop test with an infinite increment should show F finishing without consuming extra keys.

While in handleKey I will fix the print bounds. They pass maxX() - 1 and maxY() - 1 - PRINT_BOTTOM_ROWS. printScreen probably takes inclusive corners and maxX()/maxY() are probably already the last pixel, so this drops one column and one row. Passing maxX() and maxY() - PRINT_BOTTOM_ROWS should cover the full area, though printScreen's convention still needs a look to confirm.